The Arrow export marks every column as free of NULLs. Each array is handed out with a null count of 0 and no validity bitmap. So a nullable column's NULL values reach Arrow consumers as ordinary values. Exported batches should mark NULLs exactly. A batch that holds a NULL should carry a validity bitmap and its true null count. A batch without NULLs should carry no bitmap, and non-nullable columns should stay as they are.

Right now `finish` sets `null_count` to 0 unconditionally. It never fills `buffers[kValidity]`, and `append` reads every run through `SameValue` or `BasedValues`. A null base in a run of a nullable column would therefore be dereferenced as if it held a value. My plan is to allocate a zeroed bitmap of (capacity + 7) / 8 bytes in the constructor, only when `column.nullable`. Appends for nullable columns go through a separate path. That path reads null bases as a zeroed slot, sets the validity bits of the rows it takes, and counts the nulls into `nulls_`. `finish` hands out the bitmap only when `nulls_` is above zero, which keeps the batches without NULLs looking exactly as they do today.

The awkward edge is `truncate`. The caller cuts every column of a batch back to the shortest text column, so the running count has to be recounted for the rows that remain. I'll popcount the whole bytes below `rows`, mask the tail byte, and subtract the result from `rows`. Starting from a zeroed bitmap guarantees that bits past the appended rows never count as present. The test should compare each row's bit against the cursor's `isNull` and check that `null_count` equals the real count. It should also check that the bitmap is absent exactly when there are no nulls. It needs to cover batches with no NULLs, with only NULLs, and with a mix, including batches cut by the text-byte limit.